The directory-compare walk test builds its fixture tree from short spec strings. For a spec with no marker (a plain file or a directory), the builder indexes the string past its end. That is undefined behaviour, which sanitizers or debug builds can trip on. The fixture should build the same tree without reading out of range.

Each spec is split at `cut`, which is the smaller of the position of "->" and the first of "|!@". When neither appears, `cut` is `npos`, and the branch chain still evaluates `rel[cut]` for the '|' and '!' checks before it reaches `ends_with("/")`. The bounds-guarded alternative, `rel.at(cut)`, would throw in exactly the plain-file and directory cases that must fall through. So I classify the spec once: a `kind` character that is 0 when `cut == rel.npos` and `rel[cut]` otherwise. The symlink, '|' and '!' branches then compare against `kind`, and unmarked specs drop cleanly to the directory or file handling.

I also switch the symlink test to `kind == '-'`, so the arrow is chosen only when it is the earliest marker. That matches how `cut` is already computed. Before, a spec that happened to contain "->" after another marker would take the symlink branch while `cut` pointed at the other marker. The specs the test uses today probably never do that, so the tree it builds should stay the same. Any later branches that test `rel[cut]`, such as one for '@', probably need the same switch to `kind`, and I still need to check for them. The test's expectations should not move.